The movie handle is one flat record with dozens of fields that belong to different subsystems: the frame clock and its statistics, the packet reader, the sound tracks, the video decode and what the open read from the container. Nothing says which subsystem owns a field or which lock covers it, so it is hard to reason about threads or to change one part without touching the rest. The handle should be split into named parts that each own their state. Every user of the handle, the clock tests among them, should keep working against that layout with unchanged behaviour.

Today the clock tests reach straight into the flat MovieHandle for everything. They set play_tracks and sound_on as if they were clock inputs. They check skip_state, skipped_blits, skip_run, very_late, base_time, base_frame and resync. They follow current_frame and previous_frame across the wrap, and they inspect slowest_time, second_frame, frames_shown, history_pos, history_len, the history rings and play_start. All of these live side by side in the one struct, and the header comment only says that "every subsystem reads its fields by these names."

The need comes from that flat layout. Ownership and locking are spread across a comment instead of the type. read_lock and sound_mutex sit next to plain counters, and the atomics are mixed in with fields only the player thread touches. Grouping the fields into container, reader, video, sound and clock parts lets each part's header state who may touch what under which lock. The handle then keeps only what belongs to the movie as a whole: engine, width, height, the merged flags and total_memory.

Another option would be to keep the flat struct and add accessor functions per subsystem. That hides nothing, because the fields stay reachable, and it doubles the surface. Real nested members make the ownership visible at every use site. The summary code shows the intended mapping: frames_shown, blit_time, the slowest and second figures, rate_num and rate_den, and open_time go to clock. frame_count, the file rate and the peak figures go to container, and input goes to reader. So in this file play_tracks and sound_on become sound.*. current_frame and previous_frame become reader.*. Everything the clock computes becomes clock.*. That includes play_start, history and history_len, along with the HISTORY_* ring indices, which probably move to the clock header.

This file should stay purely mechanical. Each test keeps its scenario, its advances and its expected numbers. The drop count of 3 with sound playing, skip_state landing on 1, very_late being set beyond 725 ms, the wrap to frame 1 and the resync after five minutes, and the ring read backwards from history_pos all stay exactly as asserted. Only the paths to the fields change. One comment in the never-skip test needs its alignment adjusted after the longer expression. The tests still reset sound.play_tracks to 0 at the end, so the shared fixture state is not left dirty.

Edge cases are about atomics surviving the move. frames_shown is still read with load(), so it has to stay atomic inside the clock part. That also matters for the decode threads that update it. base_time compared against 0u and the uint32_t history arithmetic must keep their types. Otherwise the comparisons quietly change meaning.

Beyond this file, every user of the handle has to follow the new paths. That covers the summary and statistics code, the copy tests that set video.map_stride, video.map_size, video.map_copy and video.changed_percent, Open and Close, the decode threads, and the read and sound services. Anything still using the old flat names fails to compile, which is the guard I want. The clock tests themselves already pin the behaviour. If they pass unchanged apart from the field paths, that shows the regrouping moved state without altering the clock's decisions or its statistics.